The test helper that listens to what reached the test sound server can only read the default null sink's recording. New tests play on a second output, unload it and bring it back. They need to hear that second sink, and to hear that sound falls back to the default one, so the helper must be able to read either recording.

Today MonitorRecording takes no arguments. It reads the recording path from MURMEX_TEST_MONITOR and throws if that variable is missing. The header comment describes a single recorder on the null sink's monitor. The test environment is gaining a second null sink with its own recorder, exposed as MURMEX_TEST_MONITOR_2. The fallback tests need to wait for sound on either sink: first on the second sink, then on the default one after the second is unloaded.

The simplest fix is to let the constructor take the name of the environment variable. It defaults to MURMEX_TEST_MONITOR, so existing callers stay as they are. I make it explicit so a bare string does not silently convert into a recording. A class per sink or an index-based lookup would add nothing over passing the variable name, and the name is exactly what tests already use for MURMEX_TEST_PCM_2. The constructor's error message has to name whichever variable is missing instead of always naming the first one. The file-size start offset logic stays the same. The header comment should mention both variables. Tests should confirm that a recording built from MURMEX_TEST_MONITOR_2 hears the second sink while the default one stays unaffected.